Two problems with sending AI drafts. First, a recipient that contains a CR, LF or NUL is refused with a generic "header fields must not contain line breaks" message. The user can't tell which recipient is wrong, and a NUL gets called a line break. The refusal should name the recipient the way the composer does, with control characters shown as escapes and long text cut. Second, a whitelisted recipient sent while signed out reads the mailbox password before being refused. Also, the sign-in message says "sign in and send again", which can't work: a draft made while signed out is invisible after signing in. The message should say to sign in and have the assistant draft it again.

Today `load_send_draft` checks `to`, `subject` and `account_id` for header breaks and refuses any hit with "发送头字段不能含换行". That text is accurate for a subject or account id. For a recipient it hides which address is wrong, and it calls a NUL a line break. The composer's send already names a malformed recipient ("收件人地址格式不正确：…"). A project-wide helper is taking shape that writes control characters as escapes and cuts text after 40 characters with a byte count. I want the AI send path to reuse that, probably through `smtp::malformed_recipient_text`, rather than build its own message.

So when `request.to` has a break, I ask the recipient formatter for a named refusal first, and fall back to the generic rule only if it names nothing. One such case is a text that is blank apart from its breaks. Subject and account id keep the old message. Because this happens in `load_send_draft`, confirm, send and approve all refuse the same way before any token is issued or fact recorded.

Edge cases the test must pin down:
- A trailing `\r`.
- A `\n` or `\r\n` followed by an injected Bcc, long enough to be cut. The expected texts end in "… (46 bytes)" and "… (47 bytes)".
- A list entry "ann@dest.example,\r\nBcc: …", where only the bad entry is named.
- A NUL, shown as `\0`.
- A tab. A tab is not a header break, so `send` does not refuse it in `load_send_draft`. Confirm still names it, and a send with a made-up token gets "AI_CONFIRMATION_REQUIRED".

I run each case for both a local mailbox and a center one. I also check that no facts, spool messages or extra drafts appear. The existing bad-request test changes so the `to` field expects the named form with the escape.

The sign-in problem sits in `approve`. The human-confirmed branch calls `signed_in_user()` before `approve_by_token`. The policy branch returns `approve_by_policy` directly, so an autonomous send only finds out nobody is signed in at bind time, after the stored secret has been read. I could check sign-in before every approval. But a policy that ends in a refusal or a request for confirmation needs no account, and it should still answer the way it does now. So I check `signed_in_user()` only when the policy decision is Approved, just before returning it.

The message itself changes. Drafts made while signed out belong to a "local:" installation principal, and a signed-in account never lists them. Telling the user to send again after signing in promises something that cannot happen. `send_needs_sign_in` now says the draft can't be sent after sign-in and asks them to sign in and have the assistant draft again. Tests compare the full text through a shared constant instead of searching for "登录".

To show the password isn't read, I add an atomic counter to the loopback `stored_secret` hook. In the confirmed signed-out case, the count must not change across the send. For the autonomy road, I whitelist ann, sign out, save a draft under the installation principal and send it. I expect NEEDS_REAUTH with an unchanged read count, an empty journal and no spool growth. Then I sign in, draft again for the account, and expect `{"kind":"approved","audit":"auto"}`, a higher read count and exactly one more spooled message. That confirms the check blocks only what it should.